The UDP receiver loses datagrams when a scanner sends a scan as a burst of blocks at line rate. The socket's default receive buffer fills partway through a burst, and whatever doesn't fit is dropped for good. The receiver should keep up with a whole burst without loss.

Today RunReceiver opens the UDP socket with NetOpenUdp and binds it straight away. It never changes the receive buffer, so the socket keeps the system default. That is roughly 200 KB on Linux and 64 KB or less on Windows, and a burst of blocks up to 65,507 bytes overruns it quickly. Once the buffer is full, further datagrams are lost. I'll add a socket-layer call that sets SO_RCVBUF, with one implementation for POSIX and one for Winsock, and ask for 8 MB before binding. The system may grant less; Linux caps the value at net.core.rmem_max. Even a refusal still leaves a usable socket, so I'll ignore the return value and not abort the run.

The fake socket layer in the receive-loop tests needs this new call. I'll make it refuse on purpose so the tests pin down that the run carries on anyway. I'll also update the recorded call sequences so the buffer request comes between open and bind. A real-socket test should check that asking for the large size returns 0.